A message that stacks a huge run of combining marks on one base character (a letter under megabytes of accents, a digit under millions of keycaps, an emoji followed by endless joined emoji) makes the UI render and shape an enormous cluster. It also blows up memory when drawing and measuring. Such text should draw and measure at a bounded cost, showing each base with only its first few marks, as other text engines do.

Right now render_cluster walks the whole cluster into `chars` and shapes all of it. The draw and measure paths hand any line straight to to_imgui_text. So a base with a megabyte of marks gives one unit whose glyph, and whose shaping, grow with the input. I want a single limit, MAX_CLUSTER_MARKS = 30, the stream-safe bound on a run of marks. The render side stops collecting after the base and 30 marks, and shapes and draws only that prefix. The text side gets cap_cluster_marks, which returns the input view untouched in the common case and writes a copy into caller storage only once it has to cut. The draw and measure paths then see the same capped text, so widths match what is drawn.

A mark covers non-spacing and enclosing marks, ZWJ, skin tones and tags, plus whatever a joiner joins. ASCII and invalid bytes reset the count as bases. The wrap tests should cover accents, keycaps and joined emoji at several MiB, and check peak memory and that each text is measured once.